The peer connection tests do not cover a frame that arrives split across several TLS records or socket writes. A real peer, or a congested link, can deliver a frame's length prefix, kind byte and body in any pieces. The cases that matter most are a cut inside the length, right after it, inside the body, and one byte per write. Today, if the reader assumes a frame comes in one piece, nothing in the tests would catch it. A test should show that every such frame still arrives intact and in order.

The existing connection tests send whole frames, either through TestPeer or as deliberately broken bytes from RawPeer. None of them check the reader's buffering when a valid frame is cut at an arbitrary byte. The reader has to keep partial data across reads, whether the cut falls in the length prefix or just after it. Any shortcut there would only show up under fragmentation, and the benchmark work around TLS streaming makes that more likely. That is why I want a test that cuts frames on purpose.

I'll have a RawPeer connect to a TestPeer named "Beta" and send its hello. Then I wait until Beta records the raw peer's id as connected, so the clipboard frames aren't judged as part of the handshake. For each entry in a list of cut positions I build a clipboard Frame with distinct text ("split text i") and encode it with encodeMessage. I send the pieces with one raw.send per cut and send the remainder last. The cut lists are single cuts at 1 through 5, a pair at 3 and 9, and every offset from 1 to 16. I assert each cut is below the frame size, so no piece is empty and no cut runs past the end. If the encoding turns out shorter than expected, the test fails loudly instead of silently doing less.

Separate sends do not guarantee separate reads on the receiver. Still, small writes on loopback usually arrive as separate records, which is enough to exercise the path. The test then waits until Beta's clipboard holds as many entries as were sent. Under the lock it checks each entry equals the pair of raw.id() and the matching text, in order, which pins both integrity and ordering.